The DER parsers repeat the same three steps in several places: the certificate, its extensions wrapper, the RSA public key inside the certificate, and the RSAPrivateKey and PrivateKeyInfo readers elsewhere. Each one opens a reader on a buffer, expects exactly one element of a given tag, and checks that nothing follows it. This boilerplate is easy to get subtly wrong or to let drift between call sites. I want "this buffer must hold exactly one element of this tag" expressed once and reused everywhere, with the same errors and behaviour as today.

Today parse_der builds a der::Reader over block->der.view(), calls expect(der::Sequence, "certificate"), then finish("certificate"). The extensions block and rsa_numbers follow the same pattern on extensions->content and on c.key_bits.subspan(1). The private-key file does it twice more. Every copy has to pass the same label to both calls. If someone drops the finish, trailing bytes get accepted without anyone noticing.

I'll add a free helper next to Reader::finish, probably der::single(data, tag, what). It constructs the Reader, runs expect and then finish with the same label, and returns the Tlv. Each call site then becomes one SEALCORE_TRY. The helper forwards what unchanged, so error messages stay exactly as before. I'm keeping it a free function rather than a Reader method because every caller throws the reader away right after. A method would still leave callers to construct the reader and remember the finish. The header declaring it needs updating too, and I should look for any other top-level parse that uses the same three calls.

The cases to keep intact are trailing bytes after the element, a wrong tag, and empty input. Each must fail just as it does now. rsa_numbers keeps its separate leading-zero bit-string check before the helper runs. Tests should feed a certificate, an extensions wrapper, an RSA key and a private key with an appended byte and with a mismatched outer tag, and check that each is rejected. They should also confirm that valid inputs still parse.